When a GPX file with no tracks is opened, the status line says so, but the map next to that file is still loaded or fetched. This replaces the map of the track still on screen. An empty file should change only the status line and leave the current track and its map untouched.

Right now `installGpx` returns nothing. When the document is missing or has no tracks, it sets the status "No tracks found in …" and returns early, keeping the current gpx. The caller `openGpxFile` can't tell that this happened. It goes straight on to derive the ".osm" path beside the file, and if that file exists it loads it, or otherwise asks for a download. The track still shown then ends up paired with a map that belongs to some other file.

I'll make `installGpx` return a bool, true only when it took the document. `openGpxFile` will return right away on false. I prefer this to having `openGpxFile` check `trackCount()` itself, because that would duplicate the rule `installGpx` already owns. The header comments need updating to describe the return value and the no-track behaviour. Other callers of `installGpx` should be checked. They can probably ignore the result, since returning a value doesn't break them. A test should open an empty `<gpx>` file that has a real .osm file beside it. It should then assert that the status text is right and that `mapPath` and `gpxPath` still point to the earlier files. The test folder should be cleared first so that leftover files from an earlier run can't affect the result.